The process layer cannot send a child's standard streams to a file descriptor the daemon already holds. A container runtime's output therefore cannot go straight into a log file the daemon opened. There is also no way to start a child, wait for it with a deadline, and on timeout leave it running while it is still reaped once it exits. Several waiters should be able to share the same result. Both are needed to supervise container runtimes, which can hang or run long, without leaking zombies or killing a runtime just because one waiter gave up.

Today Stdio has three modes: inherit, null and pipe. plan_stdio turns each mode into posix_spawn file actions for descriptors 0, 1 and 2. The closefrom action then drops everything from 3 upward, so nothing else the daemon holds reaches the child. I want a fourth mode, descriptor, which dup2's a caller-owned descriptor onto the target. Command gets in_fd, out_fd and err_fd, all defaulting to -1. The caller keeps its own descriptor and closes it afterwards. dup2 clears close-on-exec on the copy, so the child's 1 and 2 survive exec while the original, still marked CLOEXEC, does not.

The edge case is a descriptor below 3. If the caller passes 1 as the source for stderr, and stdout is wired to something else first, then one file action overwrites what another still has to copy. Inherit already covers the daemon's own streams, so I reject anything under 3, and -1 along with it, by throwing EBADF from plan_stdio. spawn then passes the matching fd into each plan_stdio call.

The second need is for a waiter that can give up. async_output ties the child's lifetime to the awaiting coroutine: cancelling it kills the child, as the existing CancellingAsyncOutputKillsTheChild test checks. I could have made its cancellation softer, but that would change a contract other code relies on. So I am adding a separate BackgroundOutput. start spawns the child right away and launches a detached collecting task that owns the child and its pipes, drains them like async_output does, and reaps the child. The result is shared through a mutex-guarded Result. A Semaphore with one permit, held until the result is stored, is what waiters wait on. wait_until races that against the deadline and returns nullopt on timeout without signalling the child. Every waiter gets the same Output, or the same rethrown error.

There is one awkward case: the io_context is destroyed before the child ends. The collecting task is then torn down unfinished and nobody would ever publish a result. The ResultPublisher destructor stores an Error in that case, so later waiters fail instead of hanging. The child is left running, to be reaped with the other dropped children. Spawn failures have to throw fs::OsError synchronously from start, so the spawn happens before the task is launched.

The descriptor test opens a log file plus a CLOEXEC duplicate at 3 or above. It wires out and err to them, echoes to both streams, and counts /proc/self/fd inside the child. The expected text is "out\nerr\n4\n": 0, 1 and 2, plus the descriptor ls opens to read /proc/self/fd, so nothing else leaked. The test also checks that the caller's descriptor keeps FD_CLOEXEC, and that -1 and 1 both fail with EBADF.

For BackgroundOutput I want four tests. First, a waiter gives up after 200ms while the child is still alive; the child is then released, nobody waits, and waitid with WNOWAIT shows it was reaped anyway. Second, two concurrent waiters and one later waiter all see exit code 3 with "out" and "err". Third, a run whose io_context went away reports finished, throws Error to a new waiter, leaves the child alive, and the child dies once killed. Fourth, starting a nonexistent program throws fs::OsError.